The bytes that a compilation writes into the bank 2 header, at offsets 20 to 35 after the 32768-byte start, have no test of their own. These bytes come from the LoRaWAN settings in the parameter file: mode, RF band, RX2 data rate, frequency sub-band and diagnostic position. A wrong byte there would only show up when the golden example happens to exercise it. I want the expected header bytes pinned down setting by setting, including the awkward inputs, so that the firmware keeps reading the configuration the project file describes.

The existing tests already have helpers for this. `compile_files` compiles from an XML string built by `pargen_xml`. `slice` cuts bytes from a bank and `hex` turns readable hex text into bytes. So the header can be checked straight from `r.banks.bank2` at 32768 + 20 for 16 bytes. The only whole-project check of these bytes is the golden comparison. That proves the example is right, but it cannot tell me which setting broke when a byte changes, and it never touches inputs the example does not use.

Many small cases share one shape: a settings fragment in, sixteen bytes out. So I want a parameterized suite over a table of name, elements and expected bytes, with the name used as the test name. Separate TEST bodies would repeat the same three lines each time. Writing the expected bytes as grouped hex makes each field easy to find. The groups are the four-byte mode word, then band, RX2, two zero bytes, the little-endian diagnostic position, the sub-band, and three trailing zero bytes.

I want these edge cases pinned down. An empty fragment gives the gateway defaults: mode word 11110000, everything else zero, and sub-band 01. A lower-case RX2 value with a trailing blank must still match; "sf9bw125 " should store 03. An RX2 value that is not valid for the chosen band must fall back to zero. For US915, that means SF7BW250 stores band 01 and RX2 00. AS923 with sub-band 7 and diagnostic position 1400 should give band 03, the bytes 78 05 00 00 and 07. The diagnostic element's tag is spelled `LoRaWAN_Diagostic_Position`, so the test has to use exactly that spelling. In gateway mode, end-node settings such as adaptive data rate and confirmed transmission must leave the header unchanged. In End Node mode, a lower-case "confirmed" must change the mode word to 00210000.

The compiler already owns this behaviour, so nothing else should have to change. I add the suite in its own namespace block after the existing tests so that it stays self-contained. If a case fails, the compiler's handling of that setting probably needs a look rather than the expectation.